The printer filter's per-job state lives in file-scope globals such as prntLastError, g_page, gImageChecksum, gImageCoverage and gPPDFile. One process therefore cannot keep two jobs apart, and tests have to reset globals by hand. That state should belong to a job. Error text, page numbers and checksums should be read from the job currently being processed, and the test helpers should follow.

The sequence-checking test header includes job_state.h. Its run_captured clears the global prntLastError before running the operation and copies it into the run's error afterwards. The encoder, page-command and blank-page code all change the same way: their globals move into a job context reached through varkon::job_context(). Once that happens, a helper that still touches the bare global would either fail to build or read a stale value. So this header should include job_context.h and clear and read job_context().prntLastError.

I am not adding a separate accessor or keeping a shim global. A test's error text has to be the bound job's text, so the one lookup is enough. The header comment still says "header-only" but should now refer to the bound job and to the raster core rather than the filter's library. Other tests, such as the blank-page one, should move to a test-job helper instead of resetting globals in SetUp. A test should pin down that a refused item's failure text shows up in run.error, and that it is cleared between runs.